The concurrency test for rendering one parsed tree from several threads is too narrow. It only exercises the full-canvas path on the isolated group fixture. It never touches the cropped rendering path, and it never draws text. Sharing a rendering handle between threads crashes the library, and text rendering probably keeps state of its own, so a regression there would go unnoticed. The test should check that both rendering entry points give byte-identical results when called concurrently on one tree. It should do this for both a plain group and a glyph fixture.

Today the test is `RasterizeElementOnCanvas.OneTreeDrawsOnManyThreads`. It parses `isolated_group.svg` and renders "hand" once on a 100×100 canvas as a reference. It then starts four threads, each doing ten calls that alternate between "hand" and "half". The odd iterations compare the bytes against the reference. This shows that per-thread handles work for the canvas path on a shape-only file. It says nothing about `rasterize_element_cropped`, which probably sets up its handles by a different route. It also says nothing about text, where glyph or font state is the likeliest thing to be shared by accident. I also need to check that the cropped path really does take its own handles. If it doesn't, the extended test should expose that rather than hide it.

Rather than write a second near-copy of the test, I'll turn it into a loop over a small table of cases. Each case holds a file, a target id and an alternate id. The cases are `isolated_group.svg` with "hand"/"half" and `glyph.svg` with "digit_7" used for both ids, since that fixture has nothing else worth alternating with. The test moves to the `RasterizeElement` suite because it now covers both functions. Each case computes two references: the canvas render at 100×100 and the cropped render at scale 1.5. In every iteration each thread draws the canvas (alternating ids as before) and the cropped element. The canvas result is compared only on odd iterations, while the cropped `pixmap.bytes` is compared every time.

Edge cases: the `same` array and the threads must be per case, so they are declared inside the loop and joined before the next tree is parsed. Otherwise a thread could outlive its tree. Failure messages stream `c.file` so the failing fixture is clear. `ASSERT_TRUE` on both references guards the dereferences. The test should pin down that every concurrent cropped result and every odd-iteration canvas result, for text as well, is byte-identical to a result rendered on a single thread.